A new replay test has to write a small engine recording with a chosen parameter image and then check that "show on maps" marks the cells where the engine ran. Test helpers already build recorders with their own hook setup. The recording setup should live in one shared place so the existing log-writing helper and new tests build recordings the same way and stay consistent.

Today WriteLogRecording builds a MonitorPlayer::Hooks by hand. It takes a mutable clock starting at 5000, a fixed wall time of 1700000000, port 1, panel text "VORDAX4", a default ParamImage, no unit mirror and an empty PageRecord. Then it starts recording to the path. The new Replay test, ShowOnMapsMarksWhereTheEngineRanUntilEitherToggleClearsIt, needs WriteEngineRecording to produce a file from a list of rpm/load readings and a specific image. Copying the hook lambdas a second time would let the two drift apart. So I'm moving them into a shared EngineRecording.h as RecorderHooks(clock), which takes the clock by reference so the sample loop can still advance it. WriteLogRecording then constructs its recorder from that helper.

The hook values must stay exactly as they are now, so existing replay tests see the same timestamps and panel text. The rest of WriteLogRecording stays as it is. The new test should check that eight readings at 3000/20 land as 8 placed records with a largest share of 1.0 on the advance map. It should also check that an unreadable file is refused with an error.